The date picker's drop-down calendar is a bare Qt calendar. It has no way to circle today's date, no ISO week numbers, and no "Today:" line under the month for picking today. It also follows the real system clock, so tests cannot fix what "today" is. The picker does not tell its owner when the calendar opens or closes, and it has no date-time-change event separate from a general change. Forms and the grid's date editors need these to behave like the familiar date/time picker, and this behaviour should be covered by tests.

Right now TDateTimePicker wraps QDateTimeEdit. For the date kind in combo-box mode it turns on Qt's calendar popup through setCalendarPopup in ApplyFormat. Its only notification is Change, which dateTimeChanged dispatches and SetChecked also calls, and which fires OnChange. Nothing hooks the popup. The calendar is Qt's stock widget, so nobody can configure week numbers, a today line or a today circle. Nobody hears it open or close. Today is whatever Qt believes, not our wall clock, so a test can't control it.

My plan is a TMonthCalendar subclass of QCalendarWidget. It gets three settings: WeekNumbers, which maps onto ISOWeekNumbers or NoVerticalHeader; ShowToday, a "Today: …" QToolButton placed under the month in the widget's own box layout; and ShowTodayCircle, painted around today's cell. Today comes from Now() through DecodeDate, which lets ScopedWallClock drive it. Clicking the today line selects today and emits activated, the same as clicking that day. sizeHint and minimumSizeHint have to count the line's height, or the popup cuts it off. I prefer a subclass to styling the stock calendar from outside, because the picker can then hand one out through Calendar() and the grid's date editor can reuse it.

To get open and close events, I install an event filter on the calendar's window that listens for Show and Hide. I would rather not depend on Qt's private popup signals. ApplyFormat rebuilds the calendar each time kind or mode changes, so that is where WatchCalendar gets called. Calendar() returns null for the time kind and for dmUpDown, and the tests should check both cases. OnDropDown fires on Show, before the calendar is painted, which leaves the owner time to change its options. OnCloseUp has to be posted, not called straight from Hide. A date clicked in the calendar only becomes the picker's value after the hiding event finishes, so a synchronous close-up handler would read the old date.

The picker also needs OnDateTimeChange next to OnChange. I am adding an OwnChange that fires OnDateTimeChange and then Change. The dateTimeChanged connection and SetChecked will both route through it, so that toggling the check box reports both events in the same order as a date change does. The grid's date editor will sit on top of this and forward its own dropdown, closeup, date-time and edit-change events carrying row and column. Its tests cover that.

Edge cases. The today circle should appear only when today falls in the month on screen; with another month shown, the image must match whether the circle is on or off. DropDown() opens the popup programmatically, and that has to fire OnDropDown too. After SetShowToday(false) the today line must be hidden.

For tests, I will freeze the clock at 15 June 2030 and grab images of June and of September with the circle on and off. I will toggle week numbers and check the vertical header format. I will check that the today line is visible, that its text begins with "Today: ", and that clicking it gives activated with the frozen date and selects that date. On the picker side: DropDown logs dropdown; closing the calendar window logs nothing until events are processed, and then logs closeup; SetDate followed by unchecking logs datetime, change, datetime, change. Switching to up-down mode leaves no calendar.